Consumers of the kernel have to include headers through the source tree's internal layout (kernel/, nodes/common/, platforms/win32/...). That ties every caller to where files happen to live. We want one stable include prefix for the kernel's public headers, with platform internals set apart under a detail area.

This file is the RTOS test suite under bench/kernel. Today it pulls its headers from four places: kernel/ for the hub, kernel and node-config APIs, nodes/common/ for the node tables, and platforms/win32/driver and platforms/win32/kernel for the timer and HAL. Each path shows the repository layout, so moving a file breaks every includer. I am switching every kernel, node and platform include to the fennic/ prefix, with the Win32 HAL and the wtimer driver under fennic/detail/ to mark them as internal. I rewrite the directives in each source file and do not add forwarding headers at the old paths. Forwarding headers would leave two spellings in use. The bench/kernel/rtos_suite.h include is a local bench header, so it keeps its current path.

The same rename has to go through the kernel sources, the Win32 platform files, the single-link node and the other benches. The build's include roots probably need a look so that fennic/ resolves, likely through an installed or staged header tree. One file still includes platforms/win32/kernel/L1_handover_mediated.h and is out of scope for now. The check is a clean build in which nothing reaches a header by its old path. The suite's behaviour does not change, and SUITE_POOL_SIZE stays at 2u.